The helper header that generates SRTM tiles and binary xyz records for the file-tool tests depends on Qt. Because of that, the file-tool tests are moving to doctest and can't use it without pulling Qt in. The header should offer the same generators using only the standard library: tile bytes, little-endian doubles, and reading a double back at an offset. That way both the Qt-free tests and the remaining Qt tests can share it. Qt-specific file reading and writing no longer belongs in this header.

Right now make_tile, doubles and double_at all deal in QByteArray and qsizetype. The header also carries write_file and read_file, which are built on QFile. So every test that only wants some generated bytes still pulls in QByteArray, QFile and QString. The file-tool tests are being rewritten against doctest with a temp-folder helper and no Qt, so this header is what still ties them to Qt. The byte-building itself never needed Qt. It is just memcpy of a double into a uint64_t and then shifting out bytes, so it can be moved over without changing any values.

I will return std::string from make_tile and doubles, and take a const std::string& with a std::size_t offset in double_at. I pick std::string over std::vector<char> because the Qt tests can wrap it cheaply with QByteArray::fromStdString. The new tests can also compare it against the converters' std::string output directly. The tile size n*n*2 gets computed in size_t to avoid int overflow on large n; 3601 squared times 2 is still fine as an int, but the casts cost nothing. Inside double_at, the loop index i is cast to size_t before it is added to the offset. I also need <initializer_list> and <string> explicitly, since the Qt headers used to bring them in indirectly.

Dropping write_file and read_file means the Qt callers still need them from somewhere. The tool-window tests keep `using mq::testing::write_file`, and the GMT test calls mq::testing::write_file, so those helpers probably move to a Qt-side header such as platform/test_files.h. The includes also change to tools/tile_fixture.h. Those Qt callers now wrap make_tile with QByteArray::fromStdString. What the tests should pin down does not change. Heights must land in the right byte order for big and little endian, negative heights must survive, and double_at must read back exactly what doubles wrote, at offsets that are multiples of 8.